The test that checks that `RuvaReader::open` accepts only a regular file covers an embedded NUL byte, a FIFO, `/dev/null`, a directory and a missing path. It does not cover a Unix domain socket. Add a socket path to those cases and pin down the exact error text the reader reports for it. That way a change in how non-regular files are rejected cannot slip through unnoticed for sockets.

The `OnlyARegularFileIsOpened` test builds a valid file in a temp directory, creates a FIFO beside it, and loops over path/message pairs, checking that `open` fails with the given `display()` text. The FIFO and `/dev/null` give "not a regular file". The directory and missing path give OS error text. A bound Unix socket is another kind of non-regular filesystem entry. Opening one typically fails at the open call itself with ENXIO, so I expect "No such device or address (os error 6)" rather than the "not a regular file" message. That is probably because the failure happens before any stat-type check runs, and it is worth confirming against the reader's open path.

To create the socket I make an AF_UNIX stream socket and bind it to `tmp / "sock"`. Before copying the path into `sun_path` I assert that it fits, because temp directories can be long and `sun_path` is small. The zero-initialised `sockaddr_un` gives the terminating NUL. I bind with `sizeof address`, and I close the descriptor at the end of the test. Binding alone creates the filesystem node, so no listen is needed. The test only needs the new headers for socket, un and unistd. It should pin down the exact OS-error message for the socket, alongside the existing cases.